The external document view frame tests use a plain message fake, so they cannot check which messages or questions the frame raises. The tests should record what is shown and asked, so that assertions can be made on the numbers of the messages the frame emits.

Today the ExternalDocumentViewFrameTest fixture installs a test::FakeMessages through ScopedMessageHandler. As far as the fixture is concerned, messages only reach the handler; I probably cannot check afterwards which message numbers were shown or which questions were asked. test::RecordingMessages already keeps calls, the shown list and an asked list, and it serves queued answers. I am also giving it a Numbers() helper. That helper takes the first space-separated section of each line, shown first and then asked, so a test can compare plain message numbers and ignore the full text.

The fix is to swap the include and the member type, keeping the shared_ptr and the ScopedMessageHandler setup as they are. That only works if RecordingMessages implements everything the fixture relied on from FakeMessages, which still needs a look. Any test that queues answers must use the RecordingMessages form. Then the tests should pin down the exact numbers, in order, for the frame's messages and questions.